When a player finds the word, the finder's word list panel appears on the board after the shot. A keyboard-only player has no checked way to close it. Keyboard play needs to cover this panel: it should become visible after the find, its close button should be reachable with Tab, and pressing Space on that button should hide it. The keyboard test should pin this down so the flow does not break. Without a mouse, a panel that cannot be dismissed would leave the player stuck.

The keyboard test currently plays through a turn with Bob. It checks what a screen reader hears for turns, for rows and for the find "HOTEL is the word. Bob got it!". It checks that focus stays on the chat entry, and it checks the table's accessible description. It never sends the host's word list, so the word list panel is never shown and never closed. A keyboard-only player could be stuck with it. The test name also no longer says what the test covers once this part is included.

I send CMD_wordlist for player 2, with HOTEL as the found word, just before the heguessed message. That is the point where the host would deliver the finder's words. The existing expectations should not change, since focus still has to stay on the entry. After the table check I take the panel through probe().board().wordListPanel() and wait for it to be visible. The panel is shown after the shot, so it may appear a little late, which is why I wait instead of checking straight away. Then I tab to the close button and press Space. I tab by object name ("FlatSpeedButton1") because the other keyboard tests find their controls the same way. The button name is unclear, so I still need to confirm it is the panel's close button and that it is in the tab order. If it is not focusable, the product code has to change as well.

The test should pin down that the panel becomes visible, that Tab reaches the close button, and that Space makes the panel invisible. I rename the test to say that the word list closes by keys, and I include word_list_panel.h.